The audio sources don't match the project's formatting style. Some lines run past the column limit, and some functions are squeezed onto a single line. Reformat the audio recorder, and the related audio code changing alongside it, so it is consistent and easier to read and diff. Behaviour must stay exactly the same.

The recorder's code is correct but laid out inconsistently. The `logf` call in `AudioRecorder::create` has a format string long enough that its arguments spill awkwardly, with `param.channelsCount` on the first line and `param.samplesPerSecond` wrapped onto the next. Short members like `start`, `stop` and `read` are written as one-line bodies. This looks like formatting drift: a narrower column limit, plus a rule against single-line function bodies, that this file was never run through. The same pattern probably shows up in the player buffer, WAV file and PortAudio sources, so they get the same treatment.

I'll let the formatter's rules decide each layout instead of hand-tuning lines. That keeps the result reproducible, and otherwise the next formatter run would churn the files again. Only whitespace and line breaks move, except that the long `kWhatToStart` string in the PortAudio source is split into two adjacent literals. The `logf` format string, the argument order, the `channelsCount != 1 || samplesPerSecond == 0` guard and every function body stay as they are. No new test is needed, but the existing build and audio tests should still pass unchanged.